The sand check's dialog always opens its design safety factors at 1.000, whatever the project's design conditions say. It should open each case's factor (normal, seismic) on that case's bearing safety factor from the design conditions, the way the clay check's qa already does. Then the sand verdicts match the project without the user retyping them.

SandCheck::load currently seeds both design entries with a fixed "1.000". The clay check, by contrast, is handed the pair of bearing safety factors at load time. I am giving SandCheck::load the same two-element array, normal then seismic. Each entry then opens on its case's factor formatted "###0.000", and the row's design_text is set from the entry. I take the factor from the array and not by reading the conditions inside the check, because that matches ClayCheck::load's signature and keeps the caller in charge of where the factors come from. A factor of 0, meaning a project without one, should still open as 1. A value the user types must survive a later chart or N choice.

Every caller of SandCheck::load has to pass the factors. That includes this sample helper, dialog_loads, which gets the same {3.0, 2.0} the clay path here already uses. Tests should pin down the opened texts, the 0-as-1 case, a seismic verdict flipping to OUT when its factor exceeds F, and a typed factor persisting into the saved file.